The camera scanner straightens and runs the presentation's page test on every still that shows a sheet. A refused sheet is treated as no sheet, so it is never outlined. Only a sheet already held steady should be checked, and a refusal should only mean "not taken yet".

In `Watch::look`, every decoded still that `SheetFinder::find` returns corners for is straightened and passed to `accepts`. A refusal resets `sheet` before the steady count is updated, so the count falls back to zero, `last` forgets the corners, and the view never outlines that sheet. Straightening each still is also wasted work, since only the page from the last steady still can be taken. I want the steady count to depend on what the finder sees, and the test to gate only the taking. So I will straighten only once `ready` holds, ask `accepts` then, and drop the page if it is refused. The outline and the steadiness then stay as they are, and the camera keeps looking.

`taken` used to be set to `ready` under the lock. It now has to be set only when a page is actually going out. I will take the lock again, return if another still already took a page, and otherwise mark it taken. The class comment needs rewording to match. The refusal test should pin down that only the steady stills are asked about: `kSteadyStills + 1` asks, each on an upright page. It should also check that nothing is taken and the feed stays open. Its old expectations that no sheet is outlined and that the "place the whole sheet" text appears no longer fit, so they go.